The bank check keeps a separate text count next to the texts file's lines, and the two can disagree. It also hard-codes which step codes are typed. The hint builder wraps an area label in a needless conversion its neighbours skip. I want one source of truth and consistent code, with unchanged behaviour.

In hintFor, the area-click hint wraps p.area->label in std::string before joining it to "在" and "中单击". A few lines below, the drag hint joins hold + "在" + p.area->label directly. That compiles because hold is already a std::string, whatever label's type, so it does not show the wrapper adds nothing. I'm dropping it so both branches read the same. The hint text stays exactly as it is.

The main work is elsewhere. BankFacts loses its texts counter, and checkUnit takes the count from facts.textLines.size(). So textLines must now be filled every time, not only when answers are read, and whatever fills BankFacts still needs a look. The confirmed-step rule switches from naming "0020" and "0021" to typedCode, which hintFor already uses. I still need to confirm that typedCode covers exactly those two codes, or accept the wider rule on purpose. Tests should pin the area-click hint string for a known label. They should also check that a text, prefill or hint number one past the number of text lines still fails with "no text".